The errors thrown while building a service request or decoding a service reply still carry English developer phrases such as "a Base64 value of the reply cannot be decoded" or "the client identifier cannot be written into a request". These texts reach the operator, who works in Japanese, so the messages are unhelpful and do not match the rest of the application. Every such message should instead read as a short, plain Japanese sentence that names what went wrong. The conditions under which the errors are raised should stay as they are.

Today DecodeReplyValue throws EServiceReply in three places: when a character is at or above 0x80, when TxPzConv().B64Decode reports failure, and when the stateless UTF-8 decoder signals an error. TServiceRequest::Block throws EServiceRequest when safeInLine rejects the host, the client identifier, or one of the Keys values. That check on a key value runs only when the value is non-empty. All of these messages are English sentences written for developers. The same kind of message is being moved to Japanese across the service exchange and ledger code, and I want this file to match. Otherwise an operator sees a Japanese dialog for one fault and an English one for the next.

I am only changing the message strings. The throw conditions, the exception types and the assembly of the request line all stay as they are. I write each text as a u"" QStringLiteral so the Japanese is a UTF-16 literal and is not read as Latin-1. I end each message with "。", as the neighbouring messages do. The per-key message keeps its %1 placeholder and its .arg(key) call, wrapped in 「」 so the key name stands out. The English wording does not need to survive anywhere else.

The string changes in any tests that compare these texts, and they probably need updating. A test should check that a non-ASCII character, undecodable Base64 and non-UTF-8 bytes each produce the matching Japanese text. It should check that an unsafe host, an unsafe client id and an unsafe key value produce theirs, and that the key name appears inside the 「」. An empty key value should still pass without an error.